In larger clusters, node-record gossip deltas grow too big to fit in one gossip datagram. The observations map grows with the cluster size. Those deltas stay queued and are never sent, so node updates stop spreading. Node deltas should still go out, and receivers must not lose the observations they already hold.

Right now NotifyMsg decodes the delta and, for Kind::Node, hands d.Node straight to doc_.mergeNode. A node record carries its "observed" map. Every node observes every other, so that map grows with the cluster. The broadcast queue never sends a message larger than the room left in the datagram, so an oversized node delta just sits there. The encoder side is getting a fit limit (kDeltaFitBytes) and will drop the observations from a node delta larger than that, marking it with delta::ObservedOmitted.

On receipt I can't merge such a record as is. mergeNode would probably treat the empty Observed as the current state and wipe what we know. So when the flag is set and doc_.Nodes already has that ID, I copy the held Observed into the incoming record before merging. That means d stops being const.

If we don't know the node yet, it merges with no observations. Those arrive later through a full state exchange or a smaller delta.

A test should send an omitted-observations node delta for a known node and check that its observations survive while other fields update. It should also cover an unknown node.